The tests hard-code their own copies of the panel and module memory bounds: 0x300 bytes for panel configuration blocks 0-2, and 1552 for the end of module writes. The desktop code also keeps a bare 768 for the panel bytes it watches. These numbers can drift from the real memory maps without anyone noticing. The tests and the watch bound should take these limits from the one place the project defines them.

Right now the shared test support header defines kPanelConfigSize as 0x300 and kModuleWrittenSize as 1552. Every read and write test compares image ranges against those two values. The desktop window separately hard-codes kPanelWatchedBytes as 768, which is the same limit written another way. I want these bounds to come from panel/PanelMap.h and module/ModuleMap.h, using the constants kPanelConfigEnd and kModuleWrittenEnd. That way a change to the maps is picked up automatically. Keeping a second copy in the tests would bring back the same drift I am trying to remove.

I will include both map headers in the support header, delete the two local constants, and rename every use across the serial, TCP and desktop tests. That covers both the 0-to-end comparisons and the end-to-kImageSize comparisons. In the desktop test for this file, both panel SameRange checks switch to kPanelConfigEnd. Its ServerPort check on block 3 stays as it is. kPanelWatchedBytes in the window code should point at kPanelConfigEnd too, which needs the PanelMap include there. kModuleWatchedBytes stays 1024. I should confirm the map values really equal 0x300 and 1552, so the tests keep pinning the same byte ranges.